The Wayland animation used in benchmarks commits frames at its own pace, but nothing tells us how many of those frames the compositor actually put on screen. A run can look smooth from the client's side while the compositor drops most commits, and we cannot tell the two apart. I want the animation to report how many of its frames were really presented. When that count cannot be trusted, it should say "unknown" rather than report zero. That happens when the compositor lacks presentation timing, or when it has no display and throws every frame away, as headless sway does.

Today `WaylandAnimation` binds only the compositor, shm and xdg_wm_base globals. On its own thread, `run()` damages the old and new square, commits and flushes. Its only feedback from the compositor is the buffer release listener, which clears `busy`. A release tells me a buffer can be reused. It does not tell me the frame was shown. A compositor may release a buffer whose contents it never scanned out, or it may merge several commits into one output frame. Counting commits or releases therefore overstates what the viewer saw, and that is the figure a benchmark needs.

The protocol made for this is presentation-time. I bind `wp_presentation` at version 1 when the registry announces it. Before each commit I request a feedback object for the surface. Each feedback object ends in exactly one of two events: `presented` or `discarded`. I count each outcome and destroy the feedback object in that same handler, so objects do not pile up over a long run. The `sync_output` event is of no use here and gets an empty handler. The listener needs the `State` pointer, just as the toplevel listener does.

The counters change on the animation thread, where events are dispatched. They are read from whichever thread asks for the result, so I make them `std::atomic<std::uint64_t>` rather than guarding them with the thread join. The accessor returns a `std::optional`. It gives nullopt when there is no state or no presentation global, because no count is possible then. It also gives nullopt when nothing was presented but something was discarded. A compositor with no real output to time, such as headless sway, discards every commit it draws, and reporting that as "0 frames shown" would read as a total stall. A run where nothing has come back yet, with both counts at zero, still reports 0. That is honest, since no outcome is known yet.

Teardown needs the presentation proxy destroyed along with the other globals in `State`'s destructor, before the display disconnects. I place it next to `xdg_wm_base`. Feedback objects still pending when the thread stops are probably left for the disconnect to reclaim. I should check that this produces no complaints from libwayland. Outside this file, the header needs the new accessor declared, and probably `<optional>` included. The build also has to generate and link the presentation-time client protocol code, the same way it handles xdg-shell. The benchmark code that reads the animation should then report the shown count, and print "unknown" when the accessor is empty.

I considered frame callbacks, but they only say when it is a good time to draw the next frame, not whether the previous one reached the screen. Presentation feedback answers exactly the question asked, so I use it and skip any other estimate.

A test should pin down three things. First, against a compositor with a real or virtual output that supports presentation-time, the count rises while the animation runs and never exceeds the number of commits. Second, against a compositor that discards everything, the accessor is empty rather than zero. Third, without the global the accessor is empty. If I can arrange it, I also want a check that destroying the animation mid-run, with feedback still outstanding, exits cleanly.